The receive buffer only trims once it passes about a megabyte, and then it still keeps 64 KB of old complete replies. A stand answers each command once, so that much stale text is junk. Each later command takes one stale piece as its reply, and the buffer grows far larger than needed. The buffer should stay small, sized to a single reply.

Right now TEmpfangspuffer has two bounds. A run without "#" longer than MaxAntwort (16 KB) loses its front. Once the buffer passes Kappe, which is 1 MB, only the last Behalten characters are kept, which is 64 KB, cut at a "#". The comment justifies the large cap as room for unasked-for replies piling up. That reasoning does not hold. A stand answers each command once, so at most the awaited reply plus a few late ones should sit in the buffer. Anything much beyond that is junk, and a 64 KB tail of old complete replies means each following command consumes one stale piece as its answer.

I will tie both bounds to MaxAntwort. Kappe becomes twice MaxAntwort, and Behalten becomes MaxAntwort. That way the kept tail can still hold one full-length reply, and trimming starts as soon as more than two replies' worth is buffered. I will not add a separate per-reply counter; the size bound is simpler and follows from the one-answer-per-command rule. I will rewrite the comment to say this.

The cut still has to land on a "#". I need to check how the trim behaves when the last Behalten characters contain no "#" or only one. The drop count must stay exact. Tests should pin these down:
- trimming triggers just past 2×MaxAntwort;
- the kept text begins after a "#" and is at most MaxAntwort long;
- Anhaengen returns the number of dropped characters.

Existing tests that assume 1 MB or 64 KB need updating.